Every open of the security data file is treated the same way, whether the caller only reads or intends to write. The component should also let users configure how long it waits on a busy file, through a LockWait property that defaults to 5000 and can be set at design time. Read-only checks such as access tests, list lookups and group display should not be handled as if they were writes.

Today OpenDataFile takes only a path and a key and builds the TEIniFile from those two. If the store reads as if opened under a wrong key, it refuses saves with WrongFileKeyMessage. Nothing tells the store whether the caller wants to read or write, and nothing says how long to wait for the file. So TestAccess, Listed, GrantedActions, IsAdministrator and the group form all open the store the same way a writer does. I will add an options parameter of type TStoreOptions, defaulted to empty, and pass it straight to the TEIniFile constructor. Existing two-argument callers keep compiling, and the wrong-key refusal stays exactly as it is.

Callers then choose what they need. The component gets OpenStoreFor(Access), built from FLockWait, and its read paths switch to OpenStoreToRead. On the command line, reads open with Read access and the line's LockWait. Repair now writes, so it needs a separate "must exist, open for write" entry. Tests should check that LockWait defaults to 5000 and appears as the last writable property.